Loading a saved snapshot of the virtual clock restores its fiscal records but rebuilds the state derived from them separately from how records are kept live. For example, whether a summer-time move was already recorded can end up different from what it was when the snapshot was taken. A loaded device should be in exactly the state recording those records would have produced.

Right now CarregaInstantaneo moves the whole loaded `fiscais` vector into `fiscais_`. It then scans backwards for the last type-4 record and copies its `veraoDepois` into `veraoRegistrado_`. That is a second, hand-written copy of logic that the live path keeps somewhere else. Anything else derived per record would simply be skipped. Once the two copies drift apart, a reloaded device could record a summer-time move twice or miss one.

I'd rather replay the records. I clear `fiscais_`, reset `veraoRegistrado_` to false, and pass each record through GuardaFiscal, the same path live records take. I still need to confirm that GuardaFiscal appends the record and updates `veraoRegistrado_` from type-4 records. Otherwise the flag stays false after every load.

ReleVeraoSemTrava then runs once the records are in place. The local vector is discarded afterwards, so moving its elements is fine. With no records, the flag stays false, as it did before.

A test should take a snapshot right after a summer-time move and reload it. It should then check that the next AcompanhaVeraoSemTrava records no duplicate type-4 record, and that the restored records match the originals.